The section API header declares its six public functions (VLIBFileGetSection, ErrVLIBFileAddSection, ErrVLIBFileSetSection, VLIBFileModifySection, VLIBFileIsSection, VLIBFileMatchSection) as plain prototypes. They carry no export or visibility annotation. When the library is built as a shared object, or with default visibility hidden, these entry points are probably not exported dependably, so programs that link against it may fail to resolve them. The section header should mark every public function the same way the other public headers of the library do, so the section API is available to shared-library users on every platform.

Today the section header includes only "vexa/hash.h" and declares each function as a bare extern "C" prototype. That works for a static build. For a shared build, though, nothing in the declaration tells the compiler to export the symbol to client code or, on Windows, to import it. The hash and bdb headers are getting the same treatment, with a shared "vexa/export.h" that provides a VEXA_API macro. The section header has to follow them, or the section functions become the odd gap in an otherwise exported API.

I am annotating the declarations in the header and not relying on a linker version script or a .def file. The header is what both the library build and its clients see, and one macro can switch between export, import and nothing depending on how the library is built. It also keeps the section header consistent with the hash and bdb headers, which use VEXA_API. I am including "vexa/export.h" directly, not depending on hash.h to pull it in, so the header does not quietly rely on another header's includes.

The implementations are defined as extern "C" int Name(...) without the macro. On ELF the visibility attribute on the earlier declaration carries over. On MSVC, a dllexport on the declaration seen before the definition is usually enough too, since the source files include "vexa/section.h". The sources are separately being moved to the new include paths and to vexa::guarded for out-of-memory handling; none of that alters the signatures. ErrVLIBFileSetSection and VLIBFileModifySection have declarations that span two lines. Only the leading keyword changes, so the continuation lines keep their old indentation, which is cosmetic.

A test should build the library as a shared object with hidden default visibility and check that all six section symbols appear in the dynamic symbol table. A small client should then link against it and call, for example, VLIBFileIsSection and VLIBFileGetSection. The existing behavioural tests should pass unchanged, because return values and error codes stay the same.